When a parameter assignment gives a tenths field more decimals than it keeps, for example speed=12.55, the error only states the field's range. The value may already lie inside that range, so the message misleads. The refusal should say the field takes one decimal place.

Today parse_assignments passes the text after '=' to link::parse_display_value. Whenever that returns nothing, it reports range_message for the field. That message is correct for a number that is out of range. It is wrong for "12.55" on a tenths field, which is refused for its second decimal, not for its size. Users then see a range that their value seems to satisfy.

I'll keep the value string and route the failure through a small helper in the anonymous namespace. For fields whose display is ParaDisplay::tenths, the helper turns '.' into ',' so num::parse_comma with one place can read it. If that parse succeeds but is not exact, the extra decimals are the cause. The message then names the field, says it takes one decimal place, quotes the value, and still appends the range. Everything else falls back to range_message unchanged. I'm not changing parse_display_value itself, because it only says yes or no. Tests should pin down that "12.55" gets the decimal-place wording, that an out-of-range value such as one with one decimal keeps the plain range text, and that non-tenths fields are unaffected.